The broker sandbox tests each carry their own copy of the same setup. Every test class creates its own app harness and sandbox server in init, and settles and tears them down in cleanup. Each one also hard-codes the demo accounts: the phone numbers 13800138000 and 13800138001, the password "qelux123" and the broker id "10002". Each also writes out the nav-back tap by hand. When a demo account or the teardown order changes, every file has to be edited by hand. The broker sandbox test should use one shared sandbox test base and the shared demo account names, and it should keep testing the same behaviour.

Today tst_BrokerSandbox is a plain QObject. It holds two members, a std::unique_ptr to sandbox::SandboxServer and one to AppHarness. Its init builds the harness, starts the sandbox through testsupport::startSandbox and QVERIFYs it. It then clears the ShareKit outbox. Its cleanup calls AppHarness::settle so the lists' refresh views finish their closing fades, then resets the harness and then the sandbox. The login helper calls m_harness->launchAs with an empty string. It types the literal password "qelux123". The tests pass literal phones for the demo user and the broker, they check the share URL for "10002", and they pass "10002" as the Invitation userid. The back helper taps "navBackButton" and settles.

The other broker test files carry the same lifecycle code, almost line for line. The apply sandbox test has it, and the screen tests have the harness-only version. That duplication is the problem. The fixed accounts are spelled as raw strings in each file, so a reader can't tell that "13800138001" and "10002" are the same broker.

My plan is to derive this class from a shared testsupport::SandboxRun that lives in support/SandboxRun.h. That base owns m_harness and the sandbox, and it provides init, cleanup, launchAs and tapBack. The sibling tests use it the same way, and the screen tests get a matching ScreenTest base, so the pattern stays consistent. I could keep the members local and only swap in constants. That would leave the init and cleanup copies in place, and those copies are the part most likely to drift, such as the order of settle before reset. I will drop the local cleanup entirely and rely on the base's cleanup. I need to check that SandboxRun's cleanup still settles before it resets the harness and then the sandbox. Otherwise the refresh-view fades may outlive their screens.

init stays a slot here because it still has to clear the ShareKit outbox, so it calls SandboxRun::init first and then clears. One subtlety: the old init QVERIFYs the sandbox. If the base's init fails a QVERIFY, that only returns from the base function, and the derived init then carries on into clearOutbox. QTest still records the failure, so the test is still marked failed. In the sibling apply test init is gone entirely and the base slot runs directly. I should confirm that QTest picks up init and cleanup declared as private slots on the base.

The literals become names in demo::. The user and broker phones become demo::kUser.phone and demo::kBroker.phone. The password becomes demo::kPassword, and the broker id becomes demo::kBroker.id. I need those to be QString-compatible, because they go into clearAndType, QString::contains and the peer::Form initializer. The "1000302" client id and the refusal message stay literal, since no named account covers them. back collapses to QVERIFY(tapBack()), so tapBack has to return bool and has to settle after the tap.

No behaviour should change. The same tests should pass against the same sandbox data: the demo user is offered the application, the broker walks his screens, the share post carries the broker's id, and an invitation of another broker's client is refused with status 1. If demo::kBroker.id isn't "10002", the URL check will catch it.